The words for component modes (Vertex/Edge/Face), axis constraints (Free/X/Y/Z) and transform tools are spelled out separately in the main layout code and in the status/view-mode text code. Each place has its own switch, so the labels can drift apart as modes change. Both places should take these labels from one shared source, so the toolbar buttons and the status text always agree.

The layout pass builds the selection and axis button captions with two file-local helpers, `componentWord` and `axisWord`. Both switch on a raw int and fall back to "Vertex" and "Free". Elsewhere, `selectionWord` switches on `ComponentMode` for the same words, and `toolName` maps `TransformTool` for the view-mode line. These are duplicate tables. I want single naming functions: `componentModeName` in scene/componentSelection.h, and `axisConstraintName` and `transformToolName` in viewport/viewCommands.h. Both call sites will use them. The layout code already passes ints from `LayoutInput`, so int-taking functions fit there directly. The status code will `static_cast<std::int32_t>` the enums. I prefer this to keeping enum-typed overloads.

The fallbacks need care. The old helpers returned "Vertex" for any component value other than 1 or 2, and "Free" for any axis outside 1 to 3. The shared functions should keep those defaults for out-of-range input, and the enum values must still map to 0/1/2 as before. That needs a look in the enum definitions. `axisConstraintName` probably returns `std::wstring`, so the caption becomes a plain `L"Axis: " +` concatenation. A test should check each mode's caption text, and that out-of-range ints fall back the same way as the old helpers did.